Running `aeonarium --help` or `aeonarium --version` from a terminal does nothing useful today. It just tries to open the window, and that is no help on a machine without a display, or for a packager checking the installed binary. Both options should answer on the terminal and exit. The exit status should report whether the text was actually written.

Today main hands argc and argv straight to aeon::app::runProgram, so every invocation starts the GUI. I want --help and --version handled before that call. I only look for them when argc is exactly 2, so any other argument list still reaches runProgram unchanged. The help text is bilingual German/English, like the rest of the program's voice. It names the two reference ages and points users without a display to aeonarium-cli. The version string comes from the AEONARIUM_VERSION macro, which the build probably defines already for the cli. That needs a look, because the GUI target must get the same definition.

I deliberately avoid Qt here, so no QApplication is built and no display is needed just to print text. I write with fputs and then fflush. That way, output to a full disk gives EXIT_FAILURE and not a false success. Tests should pin down that each option prints its text with status 0, that the text goes to stdout, and that a failed write to a full device gives a non-zero status. They should also show that `--help extra` or an unknown option still starts the program normally.